The sources do not follow the project's formatting rules. Some lines run past the column limit, some are wrapped when they would fit, and trailing comments are aligned unevenly. The whole tree should match what the formatter produces, so that reformatting creates no noise and behaviour stays exactly the same.

In this file, readParameterChangeMessage has its signature wrapped across two lines even though it fits on one at the configured column limit. The guard that checks the size against kParameterChangeRecordsOffset and the type byte against kParameterChangeMessageType sits on a single line that runs past the limit. The same drift shows up elsewhere: trailing comments are padded to columns that no longer line up, a namespace brace sits on its own line, and long calls are unwrapped. Most likely the formatter configuration was settled but never applied to everything.

I will run the formatter over the tree rather than touch lines by hand. Hand edits would just drift again. The declaration in the header has to be reformatted the same way so both stay consistent. Nothing semantic changes: the null checks, the std::min clamp to kParameterChangeMessageMaxBytes and the early return of 0 stay as they are. The existing tests should pass untouched. A second formatter run, or a formatting check if the project has one, should report no further changes.